When the application hands off to the system mail client, its windows are disabled, but the mouse cursor still looks normal. Users get no sign that they need to wait and may think the application has hung. While the windows are disabled, the cursor should show a busy state, and it should go back to normal afterwards.

In ApplicationMailHost, disableWindows walks QApplication::topLevelWidgets() and disables each window that is visible and enabled, recording it in m_disabled. enableWindows re-enables the recorded windows and clears the list. Nothing visual tells the user what is happening, so the blocked windows look frozen. The simplest signal is a wait cursor for the whole application. I set QApplication::setOverrideCursor(Qt::WaitCursor) at the start of disableWindows and call restoreOverrideCursor at the end of enableWindows, which needs the QCursor include.

I use the application-wide override stack, not per-widget cursors. That covers every window, including ones that weren't disabled, and it restores whatever cursor was there before. The catch is that the override stack is counted, so every disable has to be matched by exactly one enable. If a caller could invoke disableWindows twice, or skip enableWindows on an error path, the cursor would stay stuck. The callers probably still need a look to confirm they pair the two calls. A test should check that overrideCursor() is set after disable and gone after enable.